The builder's block checksum routine keeps its own private CRC-32 implementation, with its own lookup tables and byte-at-a-time and eight-byte loops. The data block code already has a CRC-32 routine for the same reflected polynomial. Having two copies means two places to get wrong and two results that can drift apart. The builder should compute block checksums with the shared routine, for buffers of any length, including ones larger than that routine accepts in a single call. It should stay correct when several threads checksum blocks at once.

Today BlockCrc32 builds a slice-by-eight table set for polynomial 0xEDB88320 inside a function-local static. It inverts the incoming crc, folds eight bytes per step, finishes the tail one byte at a time and inverts again on the way out. The shared Crc32Update in datablock/crc32.h does the same job, so the private table code can go. The Polynomial constant and the zero-byte operator machinery that BlockCrc32Combine relies on stay where they are.

The shared function has two properties I have to work around. First, it takes a signed 32-bit count, while BlockCrc32 takes a size_t. So I feed it pieces of at most 1 << 30 bytes, well inside the int32 range, and carry the running crc from one piece to the next. This assumes Crc32Update takes and returns the finalized (non-inverted) crc, the same convention BlockCrc32 uses, so that chaining pieces gives the same result as one call. That convention needs a check against the shared source. Second, it fills its tables lazily on first use. If two compressor threads hit that at the same moment, one could read tables the other is still writing. I could add locking inside the shared code, but that touches another module. A simpler fix stays local: a function-local static initialized with Crc32Update(0, nullptr, 0). C++ guarantees thread-safe static initialization, so the first caller fills the tables exactly once and every later caller waits for it. This relies on Crc32Update actually filling the tables even when the count is zero, which I should confirm. I should also confirm the shared code has no other path that starts filling the tables on its own.

A zero-length input now skips the loop and returns the crc unchanged, which matches the old behavior.

Tests should pin down known CRC-32 values, such as the standard check string. They should check that chained calls agree with a single call, and that BlockCrc32Combine still agrees with BlockCrc32 over the concatenated data. A multithreaded first call is worth a test, though it won't fail reliably. Buffers over 1 << 30 bytes are costly to test, so checking the piece boundary logic with a smaller limit would probably need a test hook.